When a plain transcript is long enough to be split into several blocks, and a block contains a word wider than the view, the blocks can end up with gaps between them or overlapping each other. Each block should be exactly as tall as its wrapped lines, with every line showing, and each block should start right where the previous one ends. Measuring blocks to decide what lies near the visible band should also not build text views for blocks that are never shown.

Right now, showPlainBand measures each block through the callback it passes to m_plain.measureBand. That callback calls plainBlock(block), which creates a QTextEdit for the block if none exists. It then sets that widget's document text width to plainContentWidth() and reads back the document height. So every block that gets measured gets a widget, even one that ends up outside the band. The measured height also comes from a document that its own QTextEdit is probably laying out to its viewport width. If that width differs from plainContentWidth(), the stacking offsets and the real block heights drift apart, and the blocks either leave gaps or overlap.

I want measuring to be independent of any widget. The height should come from the block's text, m_content.font and plainContentWidth() alone, wrapped the same way the view wraps. A word wider than a line has to break anywhere. I'll move the QTextEdit setup that plainBlock does today (read-only, selectable, no frame or scroll bars, transparent base, white60 text, zero document margin, WrapAtWordBoundaryOrAnywhere) into a small PlainTextBlock helper. It will offer make() to build the widget and a static height() to measure text the same way. plainBlock then just calls make(), and the measurement calls height(). Because both share one configuration, the widget and its measurement cannot diverge.

The existing test only checked a single block. I'll grow it to 4,000 code units so the text splits into two blocks of 2,000, each many lines long. It still checks that the first block's ideal width fits and that it wraps onto more than one line. It then scrolls so that both blocks are shown. It asserts that each block's height equals the ceiling of its document height, and that the second block's y equals the first block's y plus its height.